When a receive run fetches many files, deciding which of them the server confirmed gets slower with every file. Each name is looked up again in the full list of confirmed uploads. The result should stay the same, but the cost should grow only linearly with the number of files.

In ScaricaNuovi, CaricamentiAccettati turns the FTP transcript into a QStringList of the temporary names that completed. The loop over nomi then pairs each temporary path with its final path and, probably, asks `completi` whether that temporary name is there. Each of those lookups scans the whole list, so with many files the loop does quadratic work. I am fixing the same pattern in the send path and in ScegliNuovi, so this step belongs with them.

I keep the ordered list from CaricamentiAccettati as `confermati` and build a QSet<QString> named `completi` from it, which needs `<QSet>` included. The loop keeps its own order over nomi and only tests membership, so losing the list's order and any duplicate entries in the set changes nothing here. The temporary names are probably unique per file in any case. A test should pin down that the same files are renamed or left in place as before, including when a transfer in the middle of the run is refused.